When the MIDI connection scan fails while a transfer dialog is open, the "NOT CONNECTED!" panel pops up over the dialog and covers it. It should wait until the dialog closes and then appear. Esc should also dismiss that panel, the same as a click does.

At the moment `tick()` ends a failed scan by stopping the timer, setting `notConnected`, and then always setting the bounds, making the panel visible and bringing it to front. Nothing checks whether a transfer dialog is up, so the panel covers it. I'll keep a held-back flag on the scan. When it's set, the end of the scan leaves the panel hidden. Releasing it shows the panel, but only if the scan actually ended not-connected and the panel hasn't been dismissed. I'll move the show steps into one helper so `tick()` and the release path share it. MainComp sets the flag when the connection panel opens during a transfer, when a transfer dialog opens, and clears it when the dialog closes.

For Esc, I'll move the body of `mouseDown` into a `dismiss()` override that returns whether it acted. It returns false while a scan is still running, and also when the panel is already dismissed, so a second press can't post `scanEnded` twice. Tests should cover these cases: a scan that fails under a dialog stays hidden and shows on close; a dismissed panel stays hidden; and Esc during a running scan does nothing.